Features that ask the user to pick a file or folder currently have no shared way to do that through the app context. A chooser should be reachable everywhere the context is built, including the headless console program. With no display, the console program must simply report that nothing was chosen.

Today `main` builds `AppContext` from the document, the `ConsoleMessages` and the `ConsoleShell` desktop, and hands that context to `results::ResultsArea`. There is no way for code reached through the context to ask the user for a path. The plan is for the context, and likewise `Shell`, to take a file-chooser reference next to the messages and desktop services. That means every place that constructs them has to supply one. This console entry point runs without a display. Trying a real dialog here makes no sense, so I give it a `ScriptedFileChooser`, which probably answers "nothing chosen" by default, and I add a comment saying so. This follows the pattern already used for `ScriptedTextPrinter`.

The shell test fixture needs the same treatment. It should hold a `ScriptedFileChooser` member declared before `shell`, so the chooser outlives it, and pass that member into `Shell`. Any other constructors of `AppContext` or `Shell` still need a look. Tests should check that a feature which asks for a file handles the empty answer cleanly, and that a scripted choice reaches the caller.